The garbage-cleanup passes for file names mix two styles. Some conditionals wrap their bodies in braces and many single-statement ones do not. The unbraced form makes it easy to add a second statement that looks guarded but is not, and it clashes with the braced blocks next to it. Every conditional in these functions should use braces, so the code reads one way and later edits cannot silently fall outside a guard. The cleanup must not change behaviour: the segments, groups and characters passes must keep producing exactly the same names and asking exactly the same questions.

Several functions here hold runs of one-line conditionals with no braces. IsGarbageCharacter checks the control-character range 1 to 31 and the value 127 this way. HasVersionWord lowercases the text and then returns early inside two loops. The three passes, GarbageSegmentsPass, GarbageGroupsPass and GarbageCharactersPass, set and clear an `inside` flag on '(' and ')' and guard appends to the output string. Next to these sit conditionals that already use braces, such as the separator count in GarbageSegmentsPass and the '(' branch in GarbageGroupsPass. No bug comes out of the unbraced form today. The risk is in the next edit, where someone adds a line under an `if (keep)` or `if (c == '(')` and assumes it is guarded.

So I'm making a purely mechanical change: every single-statement `if` body in these functions gets braces, and each statement stays exactly where it is. The other option is to fold pairs like the two `inside` checks into an if/else-if, or to merge the 1–31 and 127 checks into one condition. I'm not doing that. It would change how the logic is written, and a reviewer would have to reason about equivalence. Keeping each `if` as its own braced block means a reviewer only has to confirm that braces went in and nothing else moved.

A few spots need care. In GarbageGroupsPass, the unclosed-group case carries a trailing comment on `out += group;`. That comment has to stay on the statement inside the new block so it still explains the fallback. In the same function, `if (c != ')') continue;` becomes a braced block containing only the `continue`, and `inGroup = false;` must stay after the block, not inside it. In GarbageSegmentsPass, the `abbreviationDot` append and the `out += '-'` guard follow each other closely. The dash must stay nested inside the `if (keep)` block, and the segment must still be cleared for every separator whether it is kept or not. In HasVersionWord, the early `return true` in each loop must stay inside the loop body, not drift outside it.

Nothing about the observable behaviour should change. The count of separators and the early return when there are fewer than 3 stay the same, as do the '.mp3' check that spares the '3', and the rename prompt text built in GarbageCharactersPass. Each pass still returns the input name when it finds nothing to act on. The characters pass still returns either the word-cased, blank-collapsed candidate or the original name, depending on the user's answer.

Other files may follow the same convention, and probably should get the same treatment so the project stays consistent. That needs a separate look, not assumptions made from this file. If a formatter or lint configuration enforces braces, it's worth checking that it agrees with this layout, so a later automatic run doesn't undo or fight it.

For tests, the point is to lock in that behaviour did not change. Existing tests for the three passes should pass without any edits. If coverage is thin, useful cases are:
- a name with fewer than three separators, which must come back untouched;
- an abbreviation like "R.E.M." keeping its dots;
- a trailing group containing a version word such as "live" or a year, which must survive;
- an unclosed group, which must be kept as is;
- a name with control characters or '#', where the offered candidate is checked exactly.

The keep/discard prompts should be stubbed so the tests can confirm the same questions are asked in the same order.